Each test program still builds its own Qt application object with a private copy-pasted helper. The copies differ: some make a QApplication, one makes a QGuiApplication, and the link tests keep their own app and event-pumping helpers. When several of these files share a binary, whichever test runs first decides which kind of application exists, so widget tests can depend on test order. I want one shared way for all tests to get the application, so results no longer depend on order.

In this canvas test file, a local App() helper creates a QGuiApplication, but only if QCoreApplication::instance() is null, and returns the pointer or nullptr. Most other test files have a near-identical EnsureApp() that creates a QApplication instead, with different argv names, though two of them share "framework_tests". Once an application object exists, later helpers see the instance and do nothing. So if the canvas tests run first in a shared binary, a QGuiApplication is left in place, and code that needs QApplication, such as widget controls like QLineEdit, probably gets the wrong kind. That is the order dependence I want to remove.

Rather than patch each copy to agree, I'm putting the helper in one shared support header, support/TestApp.h, under a testapp namespace. The GUI files get EnsureApp there. The link and sync tests get EnsureCoreApp, and also PumpUntil, PumpFor and SleepUntil, replacing TestApp(), SyncApp() and the event-loop helpers that LinkTestSupport.h declared. Files with many calls import the name with a using-declaration. This file has only four call sites, so I call testapp::EnsureApp() directly and drop the QGuiApplication include. Nothing in these tests used App()'s return value, so losing the pointer costs nothing. The shared EnsureApp should probably create a QApplication, which also serves as a QGuiApplication for the painting code here.

One edge case: the shared helper must still do nothing when an instance already exists, because a core-only program may have created one first. For testing, the canvas pixel checks (GDI edge rules, the focus-rect round trip, the transparent key colour, the recorder scopes) should give the same results as before. Running the test binaries in shuffled order should show that widget tests no longer depend on which file creates the application first.